With the StatusNotifierItem tray, the program re-registers its item when the panel restarts. If the panel goes away and never comes back, though, the item vanishes. The dialog stays hidden, and there is no menu left to reach it or to quit. The program then runs with nothing on screen and no way to end it short of killing it.

A short panel restart should stay invisible to the user. A panel that stays away should turn the dialog into an ordinary window that can be reached and ended from its Options page, as happens when there is no tray at all. A panel that returns later should still get the item again.

Today zovStatusNotifierItem watches the org.kde.StatusNotifierWatcher name. OnWatcherAppeared resets the retry count and calls Register. OnWatcherVanished does nothing and only relies on the watcher coming back. A panel restart is handled well. A panel that quits for good is not: the item is unreachable, the dialog is hidden, and the stay-on-top dialog has no Exit button. In zovStartOptions that button is only created when the backend is tray_backend::window, so there is nothing to turn on later.

I can't tell a restart from a permanent loss at the moment the name vanishes. So I will start a grace timer in OnWatcherVanished. If OnWatcherAppeared fires first, it cancels the timer and registers as before. If the timer runs out, it hands a callback to the GUI thread with wxTheApp->CallAfter. The callback is passed into the item's constructor as a std::function that defaults to empty, so existing callers keep working. zovTaskBarIcon passes one that calls a new App method, TrayLost. The grace time is a file-level value, 15000 ms by default. It gets a static setter so tests can shorten it to something like 600 ms. The destructor has to remove a pending timer source so it can't fire on a dead item.

TrayLost reuses what the no-tray path already does rather than building a second mode. It attaches zovPlainWindow to the dialog and shows the dialog. It returns early if the dialog is already attached, so a second loss after the panel has come and gone again is harmless. It hides the dialog before attaching, because window hints only take effect at the next show. Switching the backend to window is tempting, but the item must keep existing so a returning panel gets it again. So I will leave the item alive and only change the dialog.

The Exit button has to be creatable after the fact. Rather than building the button late, I will always create it in zovStartOptions and set its visibility from the backend. A ShowExitButton method shows it and re-lays out the parent, since the page was fitted without it. That changes the existing tests: GetExitButton no longer returns null in tray mode. They should assert IsShown: true when there is no tray, false with one.

The new test needs a watcher I can start and stop. I'll write a FakeWatcher on its own GDBusConnection, like a panel process. It exports RegisterStatusNotifierItem and IsStatusNotifierHostRegistered at /StatusNotifierWatcher, records the bus names that register, and takes or releases the well-known name through RequestName and ReleaseName. With a desktop probe that reports a session bus, watcher, host and X11, the app picks the status_notifier backend. The test then checks that exactly the item's BusName registered, that Registrations is 1, and that the dialog is hidden.

Next it drops the name, waits briefly, and takes it back within the grace time. It expects Registrations to reach 2 and the dialog to stay hidden well past the grace period, which pins down that a restart is not a loss. Then it drops the name for good. It expects the dialog to appear without wxSTAY_ON_TOP, with the normal GDK type hint and a visible Exit button. Finally it takes the name once more and expects a third registration, then restores the grace time to 15000. Polling with a pump_until helper keeps the waits from depending on fixed sleeps.